The thumbnails grid behaves differently from the other views in a few places. Auto-scroll while dragging a selection runs on a bare Qt timer, so it ignores the run-loop modes that the fast item updates already respect. Drags are recognised by their mime data, which no longer works once drags share one pasteboard for the whole run. Double-clicks are not counted the way the rest of the app expects. The view does not see events on the scroll viewport that hosts it. The view should track drags, clicks, viewport events and timers reliably, and its cache-reset comment should say what the reset really drops.

Today the header keeps two kinds of timer. itemsFastUpdateTimer_ is a Ref to a project Timer, which is forward-declared here. autoScrollTimer_ is a raw QTimer*. The fast-update path already takes run-loop modes through startItemsFastUpdatingInModes, but a QTimer knows nothing of modes. So auto-scroll during a tracking loop can fire at the wrong time or not at all. I want both members to be Ref<RunLoop::Timer>. That means including Platform/RunLoop.h and dropping the forward declaration of Timer. Keeping a raw QTimer for auto-scroll would leave two scheduling models in one class, so I am not doing that.

Drags are tracked through lastDragMimeData_, a QPointer<QMimeData>. The pasteboard now gets a dragPasteboard() whose QMimeData lives for the whole run. With that, a guarded pointer to the mime data never clears and cannot tell one drag from the next. I will hold a QPointer<QDrag> in lastDrag_ instead. The QDrag object is per drag and goes away when the drag ends, so the guard becomes meaningful. This needs the full QDrag include, not just the forward declaration. The source file still needs a look: every place that compared or cleared lastDragMimeData_ has to move to the drag object.

For clicks I am adding clickCount_, so the view can report single versus double clicks itself instead of relying only on Qt's double-click event. For viewport events I am adding an eventFilter override plus a QPointer<QWidget> watchedViewport_. The QPointer matters because the viewport can be destroyed or swapped before the view is. When that happens the filter must not be removed from a dead widget, and a new parent viewport must replace the old one cleanly. I am also adding ZOV_ROOT_CLASS(ThumbnailsView) with its header. Its exact role is unclear from here, probably class identity for the object system, and I should check what it expects of a root class. The resetImageCaches comment is wrong: the reset drops the grid's shadow images, remade at the next paint, not the items' thumbnails.

Tests should pin these behaviours down. Auto-scroll should fire inside the tracking mode. Two drags in a row should be told apart even though they share one pasteboard. Click counts should reset after the double-click interval. Replacing or destroying the viewport should leave no dangling filter.